Double-clicking a tab's close button in the tab strip closes two tabs: the one under the button and then the tab selected after it. A double click on the close button should count as a single click and close just one tab. A double click on a tab itself should still close that tab.

Today OnLButtonDblClk sends NM_DBLCLK for the hit item whenever the point is outside both scroll buttons. Windows delivers a double click as down, up, dblclk, up. On the close button the first down/up pair already produces CTCN_CLOSE and a tab closes. The dblclk then lands on the close button, which now belongs to the newly selected tab. It falls through as NM_DBLCLK on that tab, and the window closes that tab as well. The scroll buttons are already excluded for the same reason, so the simplest fix is to also exclude m_rcCloseButton from the double-click notification. I would not try to suppress the second CTCN_CLOSE in the button-click path instead.

Double clicks on a tab body must keep sending NM_DBLCLK. In the strip's own test I'll send the four-message sequence on the close button and expect exactly one CTCN_CLOSE. A window-level test should open three chats, select the middle one, and double-click the close button. Only that tab's page should be freed and its neighbour's history kept. That test should then double-click a tab, using the scroll offset to get the point, and check that the tab still closes.